The worksheet command can only print questions chosen by group. Teachers want a sheet made from the figures a pupil, or a whole class, got wrong most often in the answer log, listed most-missed first unless shuffled. Give the worksheet command a --weak option for a roster number and a --weak-class option for a class label, so weak spots can be drilled on paper.

Today worksheettable::build walks every bank row, keeps those whose group column parses to a group in 1..kGroupEntries that the choice lists, and fills the table from them in file order. There is no way to hand it a specific list of rows, and the weak-figure list comes from the answer log as rows in a ranked order, not as groups. Rather than teaching build about weak figures, I want to split it: build only gathers the matching rows and passes them to a new buildOfRows, which takes any row list in the given order. It skips entries outside 1..rowCount() and never reads choice.groups. The group path then keeps its behaviour. The command side parses --weak and --weak-class and picks the rows before calling buildOfRows.

A test should pin down three things. Order follows the list given, not the group or file order. Out-of-range rows such as 0 and one past the end are dropped, and selectedCount reflects that. Numbering ①②③ stays dense and nothing appears beyond the chosen rows. With HideYear and no shuffle, the cells should come out predictably.